Every operation that runs in a background thread repeats the same boilerplate: start the thread, catch stray exceptions and report a failure if the thread cannot start. The messages and behaviour already drift apart between callers. Package unpacking should share one uniform, consistent path.

Right now desempacotarPacote builds a Sequencia<Progresso> by hand. It calls rodarEmThread with the emitter's stop token and wraps trabalhar in a catch-all that emits FalhaNaInstalacao("A instalação parou sem dizer o motivo."). If rodarEmThread returns false, it emits a separate thread-creation failure. ConsentimentoNoDisco::gravar repeats this shape, but with no exception catching and its own wording. I'm folding this into a helper, noTrabalhador<T>. It takes a human description ("a instalação"), a body that receives the emitter and the stop token, and optionally a failure factory such as &Falha::naInstalacao. Callers then only state what is specific to them, and the catch and start-failure handling become the same everywhere.

The tricky part is completion. gravar used to call e.fim() explicitly, and its new body doesn't. So the helper probably ends the sequence when the body returns without a failure. I need to confirm that trabalhar, which may already end or fail the emitter, isn't double-terminated. I also need to confirm that Falha::naInstalacao yields the same failure kind that FalhaNaInstalacao did. Tests should pin down four things: a normal run ends exactly once, an exception becomes an installation failure, a failed thread start is reported, and cancellation still reaches the stop_token.